When the message viewer has an account's mailbox open and a periodic check tick fires for that same account, the check should not log in to the server a second time or race ahead of what the viewer is doing. It should wait until the viewer's pending work on that mailbox is done, then report the message count from the viewer's open session. Its result should arrive after the viewer's, and the status line should show the right count. The server should see one login for the whole exchange, not two, and this needs a test against a real server.

This file already runs CheckCycle against a Dovecot server, for example with several accounts checked at once. No test covers a check tick that arrives while a ViewerMailbox holds a session on the same account. The watcher state has what such a test needs: CurAccount, NbMsg, ViewerSession and Busy. The check should probably read those fields to notice that the viewer owns a session on the account. It should then queue behind the viewer's work on that mailbox's line and take the count from there, instead of opening a fresh connection. I still need to look at CheckCycle and MailSessions to confirm where that routing goes.

I want the check to share the viewer's session, not get a separate connection. A separate connection would mean an extra login, and it could report before a fetch the viewer started earlier. Putting both on the same line keeps the order the user would expect. The count also comes from the one session that is already selected.

For the test, I build MailSessions with the window's poster so results come back on the window thread. I connect CheckCycle to the line and record "check" from AccountChecked. I open a ViewerMailbox on the first account and wait until Open reports 3 messages. Then I set CurAccount to 0, NbMsg to 3 and ViewerSession to true, as the viewer would.

Next I start a whole-message Fetch of message 2 and call TimerTimer straight after it, before the window runs either result. I run the window until both callbacks have fired and Busy is false. The test then pins down three things: the order is viewer then check, the status text is "mail 3 封信 ", and CurAccount is still 0. After Quit and WaitIdle, the server log shows exactly one new "Login: user=<alice>" since the count taken before the viewer opened. A failed fetch is recorded as "viewer failed", so a broken fetch shows up in the order check instead of being hidden. The test needs the ViewerMailbox header, and the 20-second limits keep a hang from stalling the suite.